The tunnel service lets in a peer that lacks its group when that peer's uid is in a list the install step wrote to the state folder. That list is a copy. Removing the account from the group, or deleting the account, leaves the uid admitted until someone edits the file by hand.

Admission for such peers should follow the live group database instead. A member who just joined connects in the same desktop session. Someone who leaves the group or is deleted loses access at their next connection. A peer that is refused over and over should stay cheap to handle.

Today `ServiceAdmissionList` holds a state folder path. On every `admits` call it reads "admitted-members.json" again. The file has to be a regular file owned by root that group and others cannot write, no larger than `maxBytes`, JSON version 1 with at most `maxMembers` uids. Anything else yields an empty set. `add` rewrites the file durably as root:root 0600. Reading it fresh each time was meant to make a new admission count at once. The cause of the trouble is that nothing ever takes a uid out. The file copies a membership at install time and then outlives it: a deleted account's uid, or a member who was removed, stays admitted.

I'd rather ask the source of truth than keep the copy in step. Membership changes come from tools I don't control, so I have no hook that could prune the file. So `ServiceAdmissionList` becomes a gid plus a `Database`. The database has a lookup returning `std::optional<bool>` and a list of files to watch. The system lookup calls `getpwuid_r` for the uid. No account means false. A primary group equal to the gid means true. Otherwise it calls `getgrgid_r` and compares `pw_name` against `gr_mem`.

The reentrant calls need buffers, and I bound them. The start size is the `_SC_GETPW_R_SIZE_MAX` hint, or 4096 if there is none. On ERANGE it doubles up to `maxRecordBytes`, and past that the lookup fails. Some sources report "not found" as ENOENT or ESRCH rather than 0 with a null result, so those count as an answer. Any other error gives no answer, which refuses the peer and is not cached, so the next connection asks again.

Looking up on every connection of a peer that keeps retrying is wasteful, so I keep each uid's answer. The answers stay valid only while stamps of /etc/passwd, /etc/group and /etc/nsswitch.conf are unchanged. A stamp records whether the file exists, plus device, inode, size, and modification and change times. A file that fails to stat still produces a comparable stamp. I leave gshadow out: the name service does not answer from it, and the membership tools rewrite /etc/group anyway. A directory service that changes on its own is only noticed at the next change of those files, and the header should say so. The cache is capped at `maxAnswers`; when it is full I drop everything rather than evict one entry. A uid of (uid_t)-1 never gets in.

The old file should not linger and suggest it still means something. At server creation I unlink it: a missing file or a missing folder is fine, and a symbolic link is removed itself. A failure is logged with strerror and does not stop startup. The server constructor loses its state folder parameter. `admitted_` is built from `allowedGroup`, and `setGroupDatabase` lets tests inject a fake database. Whatever root step called `add` probably needs to drop that call; I still need to look.

Tests should pin down several things. A uid the database places in the group gets in without the group in its credentials. Removing it from the database locks it out once a watched file changes. Repeated refusals do not repeat the lookup while the stamps hold. A lookup that fails is retried on the next connection. The leftover file is removed. Peers will run on their own threads with raw setresuid and setresgid syscalls, since forking this threaded process could deadlock.